The scanner manager trusts the SANE helper too much in two places. A helper can announce a three-pass colour scan, send only the red band and then report success. And a helper that keeps sending data messages with no bytes in them keeps a stalled scan alive for ever, so the user waits on a scan that never advances. An incomplete three-pass scan should fail the way other broken helpers do. A green band that merely ends early should still give an image. Empty data should not count as progress, so the silence limit ends the scan with a device I/O error.

The hostile-helper tests already cover helpers that fork, quit mid-scan or stall halfway through a message. They do not cover three-pass scans or data messages that carry nothing. My guess is that the manager treats any Data message as proof the scan is alive. That would let an endless stream of empty ones reset the silence timer indefinitely. It probably also accepts the end of a scan after a frame flagged as not last, as long as the frame's own rows arrived. The fix belongs in the manager: a three-pass scan counts as complete only once its bands have come in. Only bytes that actually arrive count as progress, and a message merely existing does not.

The fake helper needs red, green and blue frames, a "red-band-only" behaviour and a "short-green-band" behaviour. It also needs an empty-data mode that sends a bare Data message ten times a second until it is killed. I will add two entries to the case table. Red only must end like a helper that quits mid-scan, with no image and the broken-helper error. The short green band must still yield one image and no error. Waiting out the real silence limit in a test is too slow, so I will build a manager variant, SANE_MANAGER_QUICK_SILENCE, that gives up after three seconds. The test copies it in as TWAIN_32.DLL. The scan must then fail on its own: Acquire returns nothing, and the error reads "Scanning failed: Error during device I/O". A 60-second guard keeps the test from hanging if the fix regresses.